On hosts where Wine cannot run 32-bit programs, the Wine tests now run the x86_64 Windows build. The installer test still assumes a 64-bit prefix means "Program Files (x86)". The x86_64 installer puts the programs in "Program Files", so the test looks in the wrong folder and fails. The test should expect the folder that matches the build actually under test.

Right now SetUp in InstallerUnderWine picks the install folder from the prefix alone. If system.reg contains "#arch=win64" it uses "Program Files (x86)", otherwise "Program Files". It then builds both the Unix path under drive_c and the Windows path "C:\...\KELVO DOVI" from that. That was correct while Wine always ran the 32-bit build. Now WindowsBinDirectory can choose the x86_64 build when scripts/wine-arch answers "64", and that installer is 64-bit, so in a win64 prefix it lands in plain "Program Files". The prefix check alone can't tell the two cases apart. The architecture of the programs matters as well.

I'll add a small ProgramFiles() helper that returns "Program Files (x86)" only when the prefix is win64 and winetest::ProgramsAre64Bit() is false. ProgramsAre64Bit reads the PE machine field of portrelay.exe, so it works from the build actually chosen, including one named through PORTRELAY_WINDOWS_BIN. That is better than asking wine-arch again. A 32-bit prefix still gives "Program Files". I'll also update the header comment to mention the x86_64 build. Other tests that hard-code the x86 folder probably need the same check. The test should confirm that the installed files and the uninstall entry appear under the folder that matches the program's architecture.